When the adb server answers but the live device list still cannot follow it, for example because it refuses device tracking or breaks the protocol, the window tells the user nothing. The list just keeps reconnecting quietly. The user should get one failure line in the console naming the server and the reason. The same reason should not repeat on every retry, and once the server has been lost and comes back, its problems count as news again.

Right now LiveDeviceList keeps its own models_ map. It fills the map from DeviceWatch::modelKnown and clears it when connectedChanged reports a loss. It never listens for a failed attempt, so a server that answers and then refuses or garbles the track is never reported. The watch now emits attemptFailed with a reason and a serverAnswered flag. I will handle it in onAttemptFailed and emit serverUnfollowable with the watch's address, but only when the server answered. A refused connection means no server is running, and the existing lost_ path covers that.

A reconnect loop against a broken server would otherwise print the same line on every retry, so I gate the signal with told_.firstTime(reason). I call told_.forget() when the watch reports connected, so a server that returns after a loss can be reported again. The local model map goes away: modelKnown just triggers followSoon, so model names probably come from the watch or the discovery side now. BridgeSession has to connect serverUnfollowable to the console as a failure message. A test should run a server that breaks the protocol after each list and check that the break is said once.